The fill benchmark still times the old path: storing the image and firing the four PostMsg page signals (UI button, light, sensor, form) from the worker thread. The app now hands a whole image to the device state on the GUI thread, so the benchmark measures a path that no longer exists. It should time the hand-over the app actually uses.

Today the benchmark's thread loop first drains pending GUI events with a blocking queued invokeMethod. It then calls StoreImage and reads the GUI thread's CPU clock. After that it emits EmitUpDataLightUIButton, EmitUpDataLightLight, EmitUpDataLightSensor and EmitForm through the PostMsg hub, and reads the clock again. The data callback and the worker's FillPagesFromCache no longer do any of this. They run DeviceState::Instance()->TakeCache on the GUI thread through RunOnGuiThread and wait until the state and the pages have taken the image. So the timed section should be exactly that call, bracketed by the same two CpuNanoseconds reads.

StoreImage goes away along with the emits. The state now owns the image, so storing it separately would only measure a step the app no longer performs. The hub pointer is no longer needed, and the file needs the devicestate and guithread headers. Since RunOnGuiThread blocks, capturing the image by reference is fine. I keep the warm-up fills, the alternating images and the drain before each timed fill, so each sample still covers one full hand-over, but not the page painting it queues, which the next drain finishes before the clock is read.